The command table gives each command's picture as a bare number, for example 4 for the optimise icon. The window then turns that number into a resource path through a private lookup table. The number means nothing where it is written. A new icon needs edits in two places, and a mistyped index silently produces no icon at all. The table should name each command's icon directly by its resource path, with an empty value meaning no icon. The tool bar's optimise drop-down should name its icon the same way.

Right now `Glyph(int index)` keeps a static `std::map` from small integers to resource paths: 0 for undo, 1 for open, 2 for save, 4 for optimise, 6 for zoom-fit, 7 for crop and 8 for select. Indices 3 and 5 are absent. If the index is not in the map, the function returns an empty `QIcon`. `TCommandInfo::glyph` is an int documented as "-1 for none", and `BuildToolBar` calls `Glyph(4)` for the optimise drop-down. So the meaning of each number lives only in this file. The command table, which is supposed to declare everything once, cannot tell which picture it refers to.

I'll change the field to `std::string_view icon`, holding the resource path, with empty meaning no icon. `Glyph` then takes a `std::string_view`, returns an empty icon for an empty path, and otherwise builds the `QIcon` with the existing `Text` helper. The disabled-state fading below stays as it is. The map and its lookup go away entirely. I prefer this to keeping the index and moving the map into the command table's header, because the path itself is the clearest description and leaves nothing to keep in sync.

The table entries in the command source file need to change from integers to paths. Every -1 becomes an empty string, and each index gets the exact path it mapped to, so that undo, open, save, optimise, zoom-fit, crop and select keep their pictures. The header comment should say "icon" instead of "glyph". A test should check that each command's icon is either empty or names an existing resource. It should also check that commands which had no glyph before still have an empty path.